Importing a post sheet is slower than it should be. Every row and every cell decides blankness by building a space-stripped copy of the text and checking whether it is empty. That work is wasted on rows that clearly hold content. Blank-row detection should stay exactly as it is now, just cheaper.

Today the import loop joins every cell of a row into row_text, runs remove_all_spaces on it, and stops at the first row that comes out empty. CellGrid::row_is_blank does the same per text cell. Each check allocates and fills a string only to ask whether it is empty. I want a predicate that walks the text with the same char_length_at and is_space_at logic and returns false at the first non-space character. Reusing those helpers rather than writing a new byte scan keeps it from drifting from remove_all_spaces on multibyte edges.

The cases to watch are a lone 0xA1, a run of three 0xA1 bytes, and a space pair straddling characters, as in B0 A1 A1 B0. There the middle A1 A1 belongs to two GBK characters and must not count as space. In the import, a cheap byte filter can skip joining rows with any other byte. Rows that pass still have to be joined first, because a trailing lead byte pairs with the next cell.

The test should feed a set of texts through both functions and require that they agree. It should also pin two cases: a full-width space followed by plain spaces counts as all space, and the B0 A1 A1 B0 case does not.